The demo command can write customers, goods and quotations into the book and only then find that the order forms cannot be made, leaving a half-filled book. It should refuse before writing anything, report its messages on stderr like the other document commands, and also fill payouts.

Right now `demo` parses its arguments and then opens the book and fills it in the same function. A refusal that belongs to the order forms only surfaces after the earlier data is already stored. I want to split it. `demo` keeps argument parsing and the `wrongUse` return for an odd argument count. A new private `fillDemo` takes the parsed `DemoData::Counts` plus the quotation, order and payout numbers, opens the book, and checks what would refuse the order forms before anything is written. Because the header now names `DemoData::Counts`, it has to include `master/demo_data.h` instead of forward-declaring.

`demo` wraps the call in a catch for `OlvendError`, prints the message to stderr and returns 1. That mirrors how `payout`/`stats` handle `openBook` failures. The case where orders is zero must skip the check. A test should pin down that a demo run whose order forms would be refused leaves the book empty and exits 1 with the message on stderr.